The desktop app starts the API thread, waits a fixed short pause, and then builds the window URL from the service's current port. On a busy machine the port search can still be running after that pause. The URL can then name a port that another program holds. The app should only take the URL once the service has actually bound a port.

At present Execute() walks through candidate ports and skips any that fail to bind. Once one binds, it reports the port to Manager and enters listen_after_bind(). Port only grows during the search, so CurrentPort() read partway through names a port that was tried, not one that is bound. The main startup sleeps kServiceStartPauseMs and then reads CurrentPort() to build the window URL. That is a race whenever probing outlasts the pause. I will add an atomic Bound flag and set it just before SetServicePort. A WaitUntilBound(BudgetMs) method polls in 10 ms steps and returns true as soon as Bound is set. It gives up early when Running goes false, because a failed search should not spend the whole budget. It also gives up once the budget is used. I prefer polling over a condition variable: the thread already exposes Running as an atomic, and startup can afford 10 ms granularity.

Main then calls WaitUntilBound with a new kServiceBindBudgetMs constant before it builds the URL. A test should hold the base port and expect true with CurrentPort() equal to base + 1. It should also hold a run of sixteen ports and expect false well within a long budget. That second case assumes one failed pass makes the thread exit, which probably needs a look.